When the SDL host starts its video subsystem, the X input method opens and has to build the compose table. That can make startup slow. The input method should load that table from libX11's precompiled compose cache when one is available, so startup is faster. If no cache is available, startup should behave exactly as it does now.

Right now SdlHost::Start calls SDL_InitSubSystem(SDL_INIT_VIDEO) and bails out through DisplayFailure if it fails. Starting video opens the input method, and the input method reads the compose table during that call. So anything that decides which compose cache libX11 sees has to be in place just before this call. It also has to be undone right after, so it does not leak into the rest of the process. I'll put that setup and teardown in a separate sdl_compose unit. I'm assuming it is environment-driven, which still needs checking. The start path then only brackets the call: offer, init, withdraw, in that order.

The withdraw step gets told whether video started, because the cleanup may differ depending on success. The withdraw also has to run before the failure return, so a failed start leaves nothing behind. If nothing was offered, there is nothing to withdraw, and the code should skip it. Tests should cover three cases: the offer is withdrawn on success, the offer is withdrawn on failure, and nothing is touched when no cache is offered.